When the host application hands the scope a selection model built on the base data model, the scope today does not use it. The view works on the scope's top-level model instead, so the host's selection and the view's selection never line up. The scope should accept such a selection model without a warning and keep the two in step both ways: current cell, selected cells, whole columns and clearing. A selection model already built on the top-level model should be used as it is.

The scope shows the host's data through a chain that ends in `topLevelModel()`, and the view's own selection model works on that model. A host naturally builds its `QItemSelectionModel` on `baseModel()`, the model it owns. When that is passed to `setSelectionModel`, the model does not match. Probably it is refused outright, or forwarded to the view, where Qt warns and ignores it. Either way the host cannot see or drive what the user selects in the scope.

Handing the view a selection model on the base model is not an option, because the view must keep working on the top-level model. So I plan to leave the view's own selection model in place and bridge the two. A change on either side is mapped through the model chain and applied to the other side. A guard keeps the mirrored update from echoing back. The bridge has to carry the current index as well as the selection, including whole-column selections made with `Columns`, and a clear on either side. When the given selection model already works on the top-level model, no bridge is needed and the view should take it directly. That case also has to tear down any earlier bridge. I still need to check what happens when the host's selection model or the host model is destroyed before the scope, as `hostModelMayDieFirst` already covers for the model.

The test should pin down several things. A `ClearAndSelect` current index set on the host side shows up as the view's current index and is selected there. A column selection made in the view marks that column as selected on the host and leaves the cell in row 7 of column 0 unselected there. `clearSelection` on the host empties the view's selection. Passing a top-level selection model makes it the view's `selectionModel()` itself.